Adding media has several rough edges. When a file of the same name already sits in the media folder and the new name needs a number, a name near the system's length limit can fail with a message about disk space or permissions. That misleads people into freeing disk space when the real problem is the name. A file left in the folder that no entry names can be silently taken over by a new attachment. A file another open page has added but not yet saved can be deleted from under it. Files an older version stored with a backslash in their name can never be deleted. Each of these should behave sensibly and report the real cause.

Today `MediaStore::store` walks candidate names, the wanted name first and then numbered variants like "photo(2).jpg", for up to 10000 tries. It copies the source once to a temporary file. When a candidate already exists, it either returns it as the chosen file, if it is the source itself, or moves on when the existing file is not a regular file or differs in size. Past that, an equal existing file can be reused. Nothing checks whether a candidate name fits the file system. A long name therefore only fails at the write, and that failure probably goes through `writeFailure`, which talks about disk space and permissions. The numbered form makes this worse, because "(2)" adds bytes to a name that fitted before.

I'll measure each candidate with `QFile::encodeName` against the longest name the system accepts. That is `NAME_MAX` when the platform defines it, hence the `<climits>` include, and 255 otherwise. When a candidate is too long, I remove the temporary copy if one was made and return a dedicated failure. It has two wordings: one for a plain name that is too long, and one saying a same-named file already exists and the numbered name doesn't fit. I check before touching the target rather than mapping the OS error afterwards, because the error code from a failed rename or copy is not reliably distinguishable from other write failures. An explicit length check gives a clear cause.

Reuse needs a limit. A file in the folder might be one that no saved row names, for example an attachment another page copied in but hasn't saved. Treating it as free to share means abandoning either page could delete the other's file. So I add `setReusable(names)`, which turns on a restriction and records the names that may be shared. `mayReuse` returns true when no restriction is set or the name is in that set. An existing candidate that may not be reused is skipped, so the copy gets a fresh numbered name. `namesTaken()` combines `namesInUse()` with `UnsavedMedia::names()` and gives callers the natural list to pass in. Which callers should set it still needs a look on the UI side. The MediaGroup page now tracks its unsaved attachments under a page key in `UnsavedMedia`.

`removeIfUnused` currently checks only saved texts before deleting. It must also treat a name listed by any page's unsaved attachments as still named, and return `StillNamed`. A lookup failure is passed on as a failure, not treated as "free". The page removes its own listing before asking the store to delete its abandoned copies, so its own entries don't block the deletion.

The guard in `removeIfUnused` also rejects any name containing a backslash. On this platform a backslash is an ordinary filename character, so files an older version stored that way are stuck forever. New names are stored with "_" in place of a backslash, which is probably handled in the name cleaning elsewhere. The guard only needs to reject empty names, ".", "..", and names containing '/', and those still keep deletion inside the folder.

Tests should pin down several things. Storing a chosen "a\b.jpg" yields "a_b.jpg". A pre-existing "old\name.jpg" is removed by `removeIfUnused` with `Removed`, and the file is gone afterwards. For names, store one with exactly `NAME_MAX` bytes, "x" repeated `NAME_MAX - 4` plus ".jpg", which succeeds. A second file with the same name and different content must fail, with a message containing "名字太长" and no mention of disk space. The folder should then hold exactly two files, so no half-made temporary copy is left behind.